The annex form cannot print Anexo XXVI. It, III, XVI–XXII and XXVII have no print action today. Anexo XXVI needs an options form, where the user picks the filter, to open before printing. Tests must be able to replace the modal display of that form, as they already can for the signatures form.

Today the annex form's header forward-declares TFDefineAssina and lets a test swap how that form is shown with setMostrarAssinaturas, which stores a std::function in m_mostrarAssinaturas. Anexo XXVI is different from the other annexes. Its data module entry takes a FiltroSQL built by an options form, so "Imprimir" on that item has to open the form, read the choice, and only then call ImprimirAnexoXXVI. If the form always opens modally, an automated test cannot get past it. So I'm copying the signatures pattern: a forward declaration of TFrmAnexoXXVI, a setter setMostrarAnexoXXVI, and a member m_mostrarAnexoXXVI. A default that shows the form modally probably belongs in the constructor, next to the signatures one.

The source file needs the matching include and a special case in imprimirItem for the XXVI index (kItemAnexoXXVI). That branch opens the form through the stored function and passes its filter on. A cancelled form should print nothing. A test should replace the display, set options, and check that the report is produced with the filter that was chosen.